The header comment at the top of the clipboard copy/cut/paste file has one line that runs well past the file's usual width. The file also pulls in standard headers that nothing in it appears to use. The comment should wrap cleanly and only needed headers should stay, so the file stays tidy and builds a little leaner.

The opening comment explains that copy, cut and clear share one pass over the selected items, and that cut and clear go through RequestEdit and CommitTextToCell. It goes on to say a copy is buffered with the clipboard's sequence number, so that paste can keep holes in a scattered selection. The line naming CommitTextToCell was probably extended without rewrapping, so it now runs far longer than its neighbours. I will rewrap that paragraph to the normal width and keep the wording as it is, apart from dropping "together". The trailing reference to grid/input/tab_text.h stays on the final line.

The includes for algorithm and cctype look like leftovers. My guess is that nothing in the file still calls std algorithms or the character classification functions, but I need to grep the body to confirm that before I drop them. If something does rely on them, directly or transitively through tab_text.h, the build will tell me. No behaviour changes, so a clean compile and the existing clipboard tests passing are enough.